When Place() cannot delete a leftover backup file, the error it throws may report the wrong system reason, because the error code can be overwritten before it is read. The reported cause should match the actual DeleteFileW failure so users can diagnose it.

Today, when DeleteFileW on kept_ fails with anything other than ERROR_FILE_NOT_FOUND, the code calls ThrowFileError("Cannot remove", PathText(kept_)). C++ evaluates the arguments first, so PathText runs before the helper reads the thread's last error. PathText probably converts the wide path through Windows calls that can reset or change that value. The thrown message can then name an unrelated error, or none at all. The GetLastError() call in the condition only compares and does not keep the code.

I want the error code read right after the failed call, and the message text built only after that. A helper that takes a callable does this. It captures GetLastError() first and then calls the lambda to get "Cannot remove \"<path>\"". I could instead save the code in a local at each call site, but the callable puts the ordering in one place so callers cannot get it wrong. ThrowLastError needs a look to confirm it reads the code before it calls the lambda. Other ThrowFileError call sites probably have the same problem and need checking.

A test should make the delete fail with a code other than not-found, for example by holding kept_ open without delete sharing. It should then check that the message contains that system error's text and the quoted path.